When I open a picture through the file dialog, I can only go by file names, with nothing to show what each file looks like. I'd like the Open dialog to show a preview of the selected picture beside the file list. Callers should be able to ask for it, and it should honour the always-animate setting. Save dialogs should keep their current behaviour.

Right now ShowFileDialog fills in an OPENFILENAMEW with the explorer-style flags and OFN_NOCHANGEDIR, adds the must-exist flags when opening, and calls GetOpenFileNameW or GetSaveFileNameW. There is nothing beside the list that reacts to the current selection. The common dialog can host extra content, so I'll put the preview in a separate FilePreview type that hooks itself into the ofn before the call, rather than writing hook-procedure code inline here. That keeps SystemDialogs small, and the preview can own its own window and decoding.

The preview object lives on the stack across the blocking call, so it outlives the dialog. I'll attach it only when request.preview is set and the kind is Open, because a save has no existing file to show. FileDialogRequest needs new preview and alwaysAnimate fields, and callers have to set them. A test should check that Save never attaches the preview and that a cancelled dialog still returns nullopt.